The main window has several rough edges. The tab picker sits in the toolbar between two stretch spacers, so it drifts off centre whenever the project title is long or short. The window opens at whatever size Qt picks, and it does not remember its frame between runs. The glyph tab's grid column cannot be hidden. Its width is lost whenever the tab view is rebuilt, which happens on a tab or preview change. I want a centred picker, a sensible default size that fits the screen, a restored frame and column width on the next launch, and a View menu command (F9) to show or hide the grid.

Today the header keeps the picker as a toolbar action in `tabPickerAction_`. In the source it is added with `addWidget` between two expanding spacers. Those spacers only share out whatever space is left, so when the title or the preview toggle changes width, the picker's centre moves away from the window's centre. I'd rather take the picker out of the toolbar's layout altogether. It stays a child of the toolbar, but I place it myself in a new `placeTabPicker()`. It is centred on the window and kept clear of the title and the toggle. To keep it centred I call it from a `resizeEvent` override, and from an `eventFilter` installed on the toolbar, `titleView_` and `previewToggle_`. The action pointer goes away. Instead I keep `toolbar_`, and I give the toolbar a minimum height so the free-floating picker still fits with some clearance.

The grid column's state has to live somewhere that outlives the split view. `makeTabContent` rebuilds that view, so the window holds `glyphGridShown_` and `glyphColumnWidth_`. The width starts at `GlyphSplitView::sidebarIdealWidth`. Because `makeTabContent` now reads and wires up this state, it stops being const. `setGlyphGridShown` is what the new checkable "Show Glyph Grid" command calls. Hiding the column and then showing it again must bring back the same width rather than the default.

For persistence I pass in a `platform::SettingsStore`, forward-declared here. Restoring happens before `show()`, and saving happens on `aboutToQuit`. That keeps the store out of the constructor. Without a stored frame, the constructor sizes the window to `defaultSize` (1440×900). That size is bounded to the screen's available area and expanded to `minimumSizeHint()`, then the window is centred. Edge cases: a small screen, a stored frame that no longer fits, and a title wide enough that the picker has no clear room.

Tests should pin down several things. The picker stays within a pixel of the window centre when the project name gets longer. The F9 shortcut works and the View menu lists the command. A dragged divider width survives a tab switch and a hide/show of the grid. Saving and then restoring brings back both the frame and the column width.